At startup the program opens the local match database and then shows only a placeholder start window, not the real operator window. The application should come up with its proper main frame instead. That frame is titled "Belvanta V2.0.18H", hosts the operator view and has a live match record, and that record is released when the program exits. A termination signal such as SIGTERM must still close the main window cleanly, without prompting the user. The startup tests should check all of this, so that the real frame's lifecycle stays covered as it grows.

Today InitInstance creates a StartWindow held as a plain QWidget. It registers a termination handler that calls close() on it, then shows it. The startup test can only check that some widget is visible after the database opens. Its mainWindow() accessor returns QWidget*, so the test cannot reach a view or a title, and nothing checks the global g_pMatchData. The application needs the real CMainFrame with its view and match record. The startup test should then describe that frame rather than a generic window.

I am switching the app to own a ScreenMonitors and a CMainFrame built against it. The frame needs OnCreate and InitialUpdateFrame before it is shown. mainWindow() returns CMainFrame*, which lets the test call view() and windowTitle(). The monitors are held in their own unique_ptr and are reset after the frame, because the frame measures through them. Both ExitInstance and the destructor must clear the termination callback before resetting the frame. Otherwise a late signal would reach a dead object. The termination handler moves from close() to closeWithoutAsking(). The real frame probably asks for confirmation when closed, and a SIGTERM must not open a dialog. I keep the existing platform::onTerminationRequest route rather than adding a second signal path.

In the test file, the existing startup test grows several checks. It checks the exact title string and a non-null view(). It checks that g_pMatchData is set while running and null again after ExitInstance returns 0. That pins the match record's lifetime to the app's. A new test, TerminationSignalClosesTheMainWindowWithoutAsking, raises SIGTERM with std::raise. It then uses pumpUntil from the EventPump support to wait for the window to become hidden. The wait is needed because the signal is probably delivered to Qt asynchronously. The test then asserts that the ScriptedPrompter saw no message boxes. It still calls ExitInstance afterwards, so teardown runs with a closed but still-existing frame.

The test includes change to MainFrame.h, MatchData.h, EventPump.h and <csignal>, and QWidget is no longer needed. A few long lines in makeDatabase and the provider-fallback test are rewrapped to match the new header's formatting, with no change in behaviour.